The audit trail has gaps. Several money-moving and bulk operations leave no line in it. Nothing is recorded when an expense is saved, changed or deleted. Nothing is recorded when a purchase card bills a supplier or when a supplier's account is wiped along with the supplier. Changes to a class's fee structure, bank accounts of the school, promotion runs and data imports also go unrecorded. Auditors need to see who did these things and what the figures were. Each of these actions should leave a line in the trail, and each should be a kind that can be picked in the trail's filter.

The trail header has a fixed set of kind names, covering receipts, month fees, discounts, concessions, fee runs, bank entries, salary, users, rights and database tools. The kinds() list feeds the pick list in that order. Expenses, supplier accounts, fee structures, school bank accounts, promotions and imports have no kind at all, so no screen can log them under a meaningful name. I am adding constants for each one and slotting them into kinds() next to their neighbours, so the pick list stays grouped sensibly.

Every caller builds an Entry the same way: it sets kind, action, table and key, then appends figures. Rather than repeat four assignments at each new site, I am adding a static Entry::about that returns a prepared line, and callers then chain change/value/was. It belongs on Entry itself, next to the builders, instead of in a free helper in each file.

The first users are Expenses, the supplier store and the import path. Expenses gets both before and after snapshots, loaded inside the transaction. Deleting a supplier records the count and credit/debit sums of SuppAcc only when rows exist, so an empty account leaves no line. A purchase card records the balance before and after the recalculation. An import writes one line per group with row counts, before the commit, so a failed import leaves no line. Fee structure, bank and promotion still need wiring in their own screens. Tests should check that kinds() includes the new names in order, that about() fills the four fields, and that an expense update writes matching before/after text.